In the page session, a program that switches interrupts off cannot be stopped, and the page has no way out short of reloading. After the board's reset key is pressed, board time also stops passing, so the display does not go dark the way real hardware's does. The page also cannot show a running program's values while it runs.

Right now the session's action enum ends at Stop, so the page cannot ask for anything past a failed stop. If a program clears EA, Stop is refused, and the page can only leave the program running out of reach. The advance comment says that as board time passes "a running program goes on", and a run towards a line is looked at every 200 ms. Elsewhere advance gates on simulated_.running(), so after the reset key the monitor probably does not advance. I am adding a ResetBoard action: press the board's reset key, then Reset to load the program again. In act, when the session does not hold the program, this becomes a reset-key press followed by Reset. I am also adding live(), which returns a running program's current values. The advance comment needs to cover the monitor running after a reset.

Tests should check several things. Stop on an EA=0 loop names the cause and offers resetBoard. ResetBoard comes back Stepping with PC at 0000. After the reset key, advance blanks the display and Step is refused without an error. live() reports values while the program runs.